The SLAM framework only tracks and relocalises. Nothing in its pipeline creates keyframes or refines the maps. This means the object tracker cannot record a new map target: in recording mode it cannot start a map from an image target and grow it. The pipeline should also run mapping after tracking, on a background worker unless configured inline. That way a map started from a tracked image target gets extended and adjusted as the camera moves.

Right now SLAMFramework::initialize builds a TrackerNode and a RelocalizerNode. It adds both and links tracker to relocaliser, with the tracker as root. takeDown stops only the relocaliser's thread before clearing nodes and links, then resets the node pointers. Keyframe proposals from the tracker go nowhere, so a recording map would never grow. I'll construct a MapperNode next to the others, from the frame state, the config, mConfig.mMapperRunOnBackground and the map mutex in the frame state. If its initialize fails, takeDown runs and the function returns false, the same as the other nodes. I add the mapper as a node and link it as a child of the tracker, as the relocaliser already is, so both hang off the tracker in the execution order. I'd rather do that than chain the mapper after the relocaliser. Each worker takes frames independently, and a busy worker misses a frame rather than stalling the other.

Teardown order matters. The mapper's thread has to be stopped before the node and link containers are cleared, and its pointer reset with the others, so that no worker outlives the state it uses. takeDown also has to cope with a null mapper when initialisation fails early, which the null check handles. The mapper's constructor and the mutex member probably need a check against their declarations, and the header comment needs updating. A test should cover three cases: initialize fails cleanly when the mapper cannot initialise, takeDown joins a running mapper, and the execution order puts the tracker before both children.